The test helpers that read the simulator journal and expand the "N*step" shorthand take more lines than their simple job needs, which makes the test file harder to scan. They should be written more compactly, while what the tests record and check stays exactly the same: the same command and setter names, and the same step repeats.

Today `taken()` walks the journal and skips any entry that fails to read or whose `call.result` is not `result_ok`. For a function name starting with "command_" it keeps the part after that prefix. For one starting with "set_" it keeps the whole name. In the test slot, each space-separated step is repeated as many times as its "N*" prefix says, or once with no prefix. Both work, but the branching and the separate `times` variable add noise. I can fold the skip into the value itself: a failed or non-ok entry becomes an empty `QString`, which matches neither prefix and so is dropped. The prefix handling then becomes one test plus `mid(8)` or `mid(0)`.

The repeat loop can count down from the parsed count to zero. That gives the same number of repeats, and a zero or negative count still adds nothing. One edge needs a check. The name now goes through `QString`'s conversion from `const char*`, which decodes UTF-8, not `fromLatin1`, so it only comes out the same if function names stay plain ASCII, which they probably do. The existing tests should still pass without change to their expected lists.